When a large text is opened, the text view is filled in pieces after loading. Until the whole text is in, the view is read-only, so keys and pastes are refused. When the view is folded away it is not filled at all. The reader, caption and searches already have the whole text, but the editor does not. A very long single line is also held cut into blocks and stays read-only for good. I want the text view to accept edits as soon as a file is shown, however big it is. The reader and searches should follow those edits right away.

Today the text view gets a loaded text in stages. The tests in this file prove that by setting a fill piece with SetFillPiece, holding the fill with HoldFill and stepping it with FillStep. They check Filling() and that isReadOnly() stays true until the last piece is in. editsWaitForTheWholeText pins that down: keys and a paste into a half-filled view leave the document unmodified. textViewFilledOnceOpened pins that a folded-away view is not filled until the splitter opens it. hugeSingleLine in the loading tests expects a long line held as many blocks and a view that never becomes editable. So staged filling is the reason a just-loaded big file cannot be edited. The read-only rule protects a document that is not complete yet, and a long line held cut into blocks.

I want to drop staged filling entirely rather than make the half-filled view editable. Edits into a partial document would have to be merged with the pieces still to come, and the folded-away case would still need the text for copying. Instead, the text view should show the reader's own lines, the same paragraphs the display-line model already holds. Then there is nothing to fill: the whole text is present the moment the load is handed over, and an edit is just a change of the model's paragraphs. Because of that, the editor no longer exposes a QTextDocument to the tests. Cursor moves go through Cursor() and SetCursor() with text positions. The modified flag goes through IsModified() and SetModified(), and block counts become ParagraphCount().

In this file, the filling stage goes out of abandonedAtEachStage. The remaining stages are read, decoded and laid out in part. Each waits on the hold, checks the loading caption, and switches files. The two fill-related tests become one, editableAtOnce. After WaitForText it checks the same things as before: 3000 lines, the caption "  1 / 3000", and that select-all and copy give the decoded bytes. Then it checks that the view is not read-only, sets the cursor to the start and types "x". The view must report itself modified, and the line count must stay 3000. The first line and the first label must read "xa 01". A FindLineString search for "xa 01" must then find exactly one entry, "xa 01= 0001". That proves the search works on the edited text, not a stale copy. The old test searched for the last line, "a 2999", before any edit. Searching for the edited first line covers more.

Other tests have to move to the new interface. The saving tests' append helper and their modified checks need it, and so do the cursor moves in the loading tests. hugeSingleLine should now check that PlainText() has no newline and the expected size. A "Z" typed at the end should grow it by one character while LineCount() stays n.

The display-line test can no longer build a TMainRichEdit to compare paragraph splits. It should compare against a plain QPlainTextEdit, so that the model's split still matches where Qt's own document starts its blocks. The contents-change helper it needs probably moves into that test file, since the editor no longer does it.

Edge cases to keep in mind: an abandoned load that still delivers late must change nothing. The existing qWait and later checks still cover that. A line so long it used to be cut must stay whole when edited. And a freshly loaded text must not count as modified.